The nearby-master detection helper is tied too closely to the main window. It takes the window itself, both item views and a callback for following the current index. It also reaches into the window's selection, property window and sorted model when the nearby list takes or gives back the device view. It should only switch the view and say what happened, so the window decides how its selection and property panel react. That keeps the helper small and testable without a full main window.

Today NearbyDetection::modeEnabled asks the MainWindow for its current item view's selected indexes and calls itemViewCurrentItemChanged. It then hooks the master's nearbyMasterInfoUpdated to the model, enters the expander view and clears the property window. modeDisabled fetches the sorted device model from the window and hands it to the view's leave. It reconnects currentChanged on the list and tree views' selection models, because the tree view gets a new selection model after the model changes. Finally it selects the first row and calls the followCurrentIndex callback. All of that is window policy living in the detector.

I plan to shrink Scope to a const ConnectionOwner pointer, the master getter, the nearby model and view, the device model to restore and the detect action. The connection comes from connections->current(), probably now owned by ConnectionOwner on the window side. I'll add three signals: deviceListLeaving, emitted before the view switch; deviceListLeft, emitted after enter(); and deviceListBack, emitted after leave(). I prefer signals to more std::function members because the window can connect them directly, including PropertyWindow::clear. MainWindow gains leaveCurrentDevice and followDeviceListBack, which hold the moved logic.

Order matters. The leaving signal must fire while the old selection still exists, and clear must run after enter(), since the mode change selects the current device anew. A test should check the signal order around enter and leave, and that leave receives the given deviceModel. It should also cover a null current connection, where no master is hooked up.